Tests in one test program share a process, so state one test changes leaks into the next. A test that sets an environment variable, changes the current folder, flips an option, swaps a game callback, or reads a configuration file or replay that locks rules leaves that behind. Results then depend on which tests run and in what order, for example when a binary is run whole or with a filter. Each test should start from the state the process had before its first test, so tests pass or fail on their own.

Today the shared test setup installs callbacks and sets a few options once at static-initialisation time. Between tests nothing is reset. The option table, the game callback table, the current folder and the environment all stay as the last test left them. So do the rule locks that config parsing and replay reading set. A test that locks a rule through a replay changes how a later test's match rules resolve. One that chdirs makes relative paths in the next test point somewhere else. The failure shows up in a test that did nothing wrong.

The fixtures could each undo what they touch, but that spreads the duty across every test and misses new ones. Instead I'll register a googletest event listener. In OnTestProgramStart it snapshots the cwd, every option value up to OPTION_COUNT, the GameCallbacks struct and the environ entries. In OnTestStart it puts them back and clears the locks. Config locks already have rules_clear_config_locks. Replay locks have no clearing function, so the rules module needs a new rules_clear_replay_locks that zeroes g_replay_locks, and its header needs the declaration. Restoring at test start rather than test end also covers a test that aborts partway. The snapshot is taken when the test program starts, after the static block that installs callbacks has run, so it includes them.

For the environment I want to touch only what differs. Programs a test starts inherit it, and setting every variable each time would be wasteful. So I unset names that weren't there at start, matching on "name=" to avoid prefix collisions. Then I setenv each original entry whose current value is missing or different. I collect the extras first and unset them afterwards, because unsetting while walking environ would disturb the iteration. If getcwd failed at start, the folder is left alone. A failing chdir back is reported with perror rather than aborting.

Restoring DISPLAY has a side effect on the GL test helper. It reuses a window when the size matches, so a test that changes DISPLAY could silently get a window on the old display. The helper should also compare the display the window was opened on. When it reopens, it should keep the GL libraries loaded so the leak check can still name their blocks. Tests should pin down that a variable set in one test is gone in the next, that a changed option returns, and that replay locks read in one test are cleared before the next.